Converting between character offsets and the editor's internal positions gets slow on very long lines. When a line runs to hundreds of thousands of characters or more, with non-ASCII text in it (minified HTML, one-line data files), every selection or caret query walks the line's bytes from its start. Each call then costs time in proportion to how far into the line it lands. Offsets on long lines should cost about the same wherever they fall. They must stay correct after edits early and late in the line, and for characters outside the BMP.

Today offsetOf already takes the fast path for pure-ASCII lines and for the line start. For any other line it fetches the bytes from the line start to the position with SCI_GETRANGEPOINTER and counts UTF-16 units: one per non-continuation byte, plus one more for bytes at or above 0xF0. That is linear in the distance into the line. Line-level lookups are constant, but a single multi-megabyte line defeats them. positionOf walks the line in the same way.

I want to keep checkpoints for the long line: every MarkStep bytes, the number of UTF-16 units before that byte. A lookup then counts from the nearest mark below it. The counting function adds up over any split of the bytes, because each byte counts on its own, so sums of chunks are exact even where a mark falls inside a character. Marks are kept for one line at a time, because long lines are rare and one cache is simple. Lines shorter than MarkStep keep the direct count. An edit must drop the marks after its position, and marks before it stay valid because the bytes before it did not change. So onModified needs the modification position passed in and must call forgetMarksFrom. An edit before the marked line's start clears the cache.

The test builds one line past 600,000 UTF-16 units, mixing one- to four-byte characters. It probes offsets across the whole line and steps back off low surrogates so no probe lands between the two halves of a pair. At each probe it checks SelStart and SelectedText, and it also checks the end offset. It then inserts near offset 1000 and replaces text at 500,000, re-checks everything after each edit, and compares the full text. That shows marks after an edit are recomputed, not reused stale.